When an event's string command reads a large text file, all of the work happens inside a single frame. That covers cutting at the first zero byte, encoding conversion, stripping the byte-order mark and expansion, and the game stalls while it runs. Large files should be read over several frames so play stays responsive, and the stored result must be exactly what it is today.

Right now ReadTextFile loads the bytes, cuts them at the first zero and decides between UTF-8 and the code page from Arg(4) and IsValidUtf8. It converts with CodePageToUtf8, drops the byte-order mark and expands, all in one go. I'm moving that preparation into a shared helper. Files at or above a size threshold are handed to a per-interpreter wait object, and the command returns kWait, so it runs again next frame. The CSV import already works this way. On later runs, Run checks the pending read before anything else. Once the text lands, Store is told the operand is already expanded, so versions below 340 don't expand it twice. The erase and replace search loops also get one-pass helpers, which probably keeps a large text from being rescanned from the start after every match.

In this file the interpreter owns the new wait state. It has to be forgotten everywhere csvImport is: CopyFrom, ClearState and Renew. Otherwise a stale read could land in a renewed or copied interpreter. Tests should check that a large file gives byte-identical results to a small one under both encodings, with and without a BOM and across version 340. They should also check that clearing the interpreter mid-read stores nothing.